The single-instance socket of a running window accepts connections from any local process, not only from a second start of the program. Nothing yet pins down what happens when a caller sends something other than a real start request, or connects and then says nothing. Such a stray caller must not raise the window. It must not keep the window from answering a real second start that arrives afterwards, and the running window should close a wrong request instead of leaving it open. A test for this is wanted so a later change cannot quietly break it.

This test file already starts the installed program through QProcess under the offscreen platform. One test holds a SingleInstance claim, launches a second copy and expects activationRequested to fire exactly once, while the list command still prints its JSON. That covers the friendly path only. The server behind SingleInstance::ServerName is a local socket any process on the machine can open. I need to check how the server reads requests. If it waits for a complete line from one connection before serving the next, or treats any bytes as a request to raise the window, a stray client could stall or fool the window.

I want the test to act like an outside process, not like a second copy of the program, so it opens raw AF_UNIX stream sockets instead of QLocalSocket. The test expects the server name to live in the abstract namespace, so the address puts the name after a leading zero byte and gives the length as the offset of sun_path plus one plus the name's size, with no trailing terminator. If the connect fails, the helper closes the descriptor and returns -1, so the test can check for a descriptor of zero or more. I will look at how SingleInstance builds its listening address to confirm the test reaches the same name.

The test opens two stray clients. One writes "raise\n", which is not a real request. The other connects and never writes. A short qWait gives the window time to accept both. Then a genuine second start runs with --simulate while the silent connection is still open, since that is the case that would show a server blocked on one reader. The second process must exit with code 0 and raised must count exactly one, so neither stray caller counted as an activation.

Last, a read on the wrong-request socket must return 0. That means the window closed the connection rather than sending a reply or leaving it open. Both descriptors are closed at the end. The server side probably needs matching work, such as handling each connection on its own, checking the request exactly, and closing on anything else. That belongs with SingleInstance, and this test is what should hold it in place.